Each dialog builds its labels and push buttons by hand, and the same steps get copied everywhere: create the widget, set the object name, place it, and switch off auto-default so Enter typed in a field does not press a button. Some forms even keep their own local copies of these helpers. The "Wstaw kropki" text dialog should build its label and Cancel button the same way as the other forms. Object names, captions, placement and button behaviour must stay exactly as they are today.

The constructor of TGetTextDialog builds m_label as a QLabel, names it "Label1", and places it with placeGrown at {8, 12, 256, 16}. It builds m_cancelButton with the caption "&Anuluj" and the name "CancelButton", places it with placeGrown at a left edge from clearOf(144, {m_okButton}, 8), buttonsTop, 75 by 25, and turns autoDefault off. Other forms are moving to shared makeLabel and makeButton helpers from common/ui/widgethelpers.h, which take the name as a plain char pointer. This dialog should use them too, so the object name and the no-auto-default rule are set in one place.

For the label I call makeLabel without a position and keep the existing placeGrown call, because the label needs its grown rectangle, not just a move. The button overload takes the rectangle. I am counting on it to do the placeGrown and the setAutoDefault(false) that the hand-written code does now. That is worth checking in the helper, because losing autoDefault would let Enter in the combo box trigger Cancel. The OK button stays as it is, since it is the default button. The clicked connection and the grownSize call for setFixedSize stay the same. A test should check that "Label1" and "CancelButton" can still be found by object name, that Cancel has autoDefault off, and that Cancel still sits clear of the OK button.